Labels that use the shared text-tone styling can only be coloured primary, secondary, tertiary, green, orange, red or teal. The new GitHub source card needs its "not reviewed" caption shown in blue. Add a blue tone that resolves to the theme's named blue and names itself "blue" consistently.

Today the tone file keeps a kTones table listing every TextTone. toneColor maps each tone to either the inherited palette or Theme::namedText with a NamedColor, and falls back to WindowText. toString gives each tone a lowercase name, with an empty string as fallback. The Git repository card I'm building wants a caption with TextTone::blue, and Theme::NamedColor::blue is what I'll map it to. So the enum probably needs a blue entry in its header, and NamedColor::blue has to exist; both are worth a check.

I'll follow the existing pattern. I'll append blue to kTones, add a case in toneColor returning Theme::namedText(Theme::NamedColor::blue, inherited), and add a toString case returning "blue". I won't reach for a raw QColor, so the colour keeps following light and dark themes like the others do. kTones is probably used to look tones up from the "tone" property, so leaving blue out there could quietly drop it. A test should check that the blue tone round-trips through toString and that the label colour equals the theme's named blue.